Screen reader users cannot tell what a window or a drop-down list is about. A separate window or a modal one is announced as a bare client area, which a screen reader calls a filler, and its caption is never spoken. A drop-down list loses the label that asks the question as soon as it holds text, and is named by what it shows instead. Windows should be announced as windows, or as dialogs when modal, by their caption. Child windows inside the main window should keep working. Lists should be named by their caption, report their contents as their value, and still offer their items.

Today a form that opens as its own window is a plain widget surface, and Qt's default accessible interface for such a widget reports it as a client area. A screen reader turns that into a filler and never reads the caption, even though the caption is set with `setCaption`. A child window inside the MDI area works differently: its frame is the object the screen reader sees, and the surface inside it should stay a client area. For lists, Qt's own combo box interface names the control by the text it shows once it holds any. The buddy label ("Area for which N.A. Order Issued" in my test) stops being the name as soon as something is typed or chosen. So the user hears the answer and loses the question.

The fix belongs in accessibility factories, not in per-form code that sets accessible names. The role of a surface depends on whether it is currently a window and on the form's kind. A name set once would also go stale when the caption changes. A factory for form surfaces can report Window, or Dialog when the kind is Modal, whenever `isWindow()` holds, and fall back to Client otherwise. That keeps the MDI frame as the thing that announces a child window. For the list, a custom interface for our ComboBox can take the name from the widget's own name lookup, which picks up a buddy label or an accessible name. The value comes from the line edit when the list is editable and from the current text otherwise. The name falls back to the value only when nothing else names the list. Replacing Qt's interface means I also have to supply the children myself, the drop-down view and the typing line, along with the expandable, expanded and editable states and the show-menu and press actions. Otherwise the items become unreachable.

This file gets the tests. It needs windows of the two kinds it has not had so far, so I add a small template form parameterised on `Form::Kind`, with one text box, named "SampleWindow" and "SampleDialog". The existing SampleForm covers the MDI child. The caption test is data-driven over the three kinds. For each one it shows the form, sets a caption, and queries the interface of `frameWidget()`. It checks that the role is Window, Dialog or Window respectively and that the name is the caption. For the MDI child it also checks that `surface()` itself is still Client, so the frame and the surface do not both claim to be the window.

The list test covers both the editable `cboEdit` and the fixed `cboList`. It attaches a QLabel buddy, which is why QLabel needs including. Then it either leaves the list empty, types a value, or chooses index 1. The cases that choose expect "Second", so the editable list gets "First" and "Second" if it is empty; the fixed list probably already holds items from the sample form's setup, and I should confirm that. The test then checks four things: the role is ComboBox, the name stays the caption in every case, the value matches what was typed or chosen (empty when nothing was), and the editable state matches. It also checks that child 0 exists and has children, so the drop-down items are still there after the replacement.

One edge case is an interface Qt may have created and cached while the control was being built, before our factory was installed. The control code has to drop such an interface so its own takes over. Otherwise the test could pass or fail depending on creation order. Both tests unload their form at the end so later tests start clean.

The window factory only handles objects whose class name is QWidget and that really are a FormSurface, so other widgets keep Qt's defaults. The combo factory likewise only takes QComboBox objects that are our ComboBox.